Characters the chosen face has no glyph for, such as 𠮷 (U+20BB7) or 髙 in the IPA faces the settings' fonts map to, are drawn as that face's empty box. They should be drawn from an installed face that has the glyph, preferably a Japanese face of the same design, so names render correctly.

Right now layoutText shapes every character with the run's own face through shaper.shape and copies the glyphs and advance width from that result. When the face lacks the character, the glyph id is 0, which is the notdef box. The box's width is also what the layout spaces characters that are not upright by. The shaper is gaining shapeDrawn, which falls back to another face when the own shaping is missing. I switch to it here and record which face actually drew the character in c.family. Taking the width from the fallback face's advance keeps the spacing consistent with what gets painted.

Keeping the family per character, rather than splitting the run into several runs, fits how PainterDc::deviceText now groups glyphs by family. An empty or same family maps back to the run's face. If no fallback face draws the character, the own face and its box stay. A test should lay out text containing U+20BB7 with an IPA face and check that the character's family and glyphs come from another face, and that the glyph ids are nonzero. Ordinary characters should keep the run's family.